The window tests give the main form a 1600 x 1000 work area. The tests' offscreen screen is now the smallest a workshop PC has. So "the window fits the screen" gets checked against a screen bigger than the one the tests run on and bigger than real workshop machines. The form's options should use that same workshop screen size.

Today the fixture's Options() builds pivella::TForm1Options with a hard-coded work area of QRect(0, 0, 1600, 1000). The shared test support now starts the offscreen platform with a screen of testsupport::kWorkshopScreen, which is 1024 x 768 in logical pixels at any QT_SCALE_FACTOR. The window checks now also test whether the window lies on the screen's work area. A form laid out for 1600 x 1000 on a 1024 x 768 screen would overflow, and it would pass or fail for the wrong reason.

So I take the work area from kWorkshopScreen, anchored at the origin, rather than writing 1024 x 768 in again. That keeps the form and the screen in step if the constant ever changes. I'll also reword the comment so it names the source instead of a number. One caveat: if QT_QPA_PLATFORM names another platform, the real screen may differ from this work area. Tests should pin down that the main window, and its panels placed from the ini, stay on this screen. The placement clamping elsewhere probably still needs a look.